When vantlow starts at login before the desktop panel does, it finds no tray watcher on the session bus. It falls back to showing its meters in another view, such as a Wayland layer surface, an X11 window or the terminal, and stays there even after the panel and its StatusNotifierWatcher arrive. The meters should move into the tray once a panel's watcher shows up, as long as vantlow chose its view by itself. If the user set VANTLOW_VIEW, or a running copy is already found, nothing should change. Today users have to restart vantlow by hand after the panel loads.

The tray's watcher client follows org.kde.StatusNotifierWatcher on its own. It keeps a file-local kBusDriver, a FromBus check on the sender, and a hard-coded kOwnerMatch string with arg0 fixed to the watcher service. Its NameOwnerChanged handler reads "sss" and compares the name itself. The ModemManager watch carries a near copy of the same pieces for org.freedesktop.ModemManager1. A third user of the same logic is coming: something in main that follows the watcher's arrival from before the view choice and ends the program with restart set, so vantlow comes back up in the tray. Writing the owner match and the signal parsing a third time is the wrong direction.

So I am moving the bus-driver pieces into a shared bus_driver header. It holds kBusDriver, FromBusDriver, NameOwnerChangedMatch(service), which builds the match string for any name, and ReadNameOwnerChanged(m, service, owner). That last one checks the sender and the name and hands back the new owner as a std::string. The watcher client's Owner handler switches to bus::FromBusDriver, and its NameOwnerChanged handler now calls ReadNameOwnerChanged and passes the string on. Start builds the match through NameOwnerChangedMatch(kWatcherService). The pointer from c_str() only has to live for the call to sd_bus_add_match_async, and that should be fine as long as sd-bus copies the match string, which is worth confirming. ModemManagerWatch does the same, but it keeps the built string in a local so the matches array can point at it through its loop.

Behaviour has to stay exactly the same. Signals from senders other than the bus driver are still ignored, and so are other names and unreadable messages. The watcher client's NameOwnerChanged handler still resets owner_question_ and sets known_ only after a valid change. An empty "after" still means the owner went away. In main, arrival is followed only when VANTLOW_VIEW is empty, and the follow is dropped when the chosen taskbar is Pc. The arrival callback returns early if restart is already set or a running copy was found.

Tests should check that NameOwnerChangedMatch produces the same string the old constants held for both services. ReadNameOwnerChanged should reject a foreign sender and a different name, and return the owner, including an empty one. The watcher client should still count a change that comes before its first answer as known.